Two test files each define their own identical helper that builds a var_spec from a variable name and an optional list of chosen values. The copies can drift apart. Tests that select variables should share one definition, in the common test header, so they build specs the same way.

Right now a small `spec` helper is defined separately in at least two test files. It takes a name and a vector of value strings, with an empty default meaning all values, and fills a `var_spec`. The bodies are identical. There is a shared test header that already holds helpers like `save_table` and `texts`, so that header is the obvious home. I move `spec` there as an `inline` function, which keeps it legal to include from several translation units, and delete the local copies.

The header then needs `core/op_types.h`, which I expect is where `var_spec` is declared; it doesn't include that today. I keep the signature and the empty-means-all default, so every call site compiles unchanged. A short comment on the helper records that an empty list selects every value. Nothing new needs testing: the existing selection and note tests should pass exactly as before, and that is the check. I should also search for any other test that defines its own `spec`, since it would now clash with the shared one.